The menu window tests choose GL or the recording backend by matching the running test's name against a list of strings handed to the fixture. A renamed test silently falls back to recording, and its picture checks stop meaning anything. I want each suite's fixture to state how its tests draw, so that picture-reading tests sit in a GL fixture and the rest record. Shots are still saved for a person only when a shot folder is set. I also want the window driver's frame loop to let a test act after the screens update and before the frame's result is kept.

Today MenuWindowFixture has two constructors. The default one always starts the world with StartWorld(true). The other takes pictureTests and calls DrawOnGLOnlyFor, which compares the current gtest name against that list. ProfileWindowsTest passes two test names as literals. Shoot always writes Capture() through WriteShot. So a recording test that shoots would try to read back a picture the recording backend cannot give.

I am replacing the name list with a Drawing value of GL or Recording and passing it to MenuScreenFixture. That fixture draws through recording only when the suite asks for Recording and no shot folder is set. Tests that read pixels get their own fixture class, such as ProfileWindowsPictureTest, which asks for Drawing::GL. I prefer this to keeping the string list because the compiler then enforces the choice and a rename cannot break it. MenuWindowFixture keeps no default, so every driver has to decide. Shoot calls SaveShot, which captures only when a shot folder exists. That way recording suites never read back from the recording backend, and GL suites without a folder skip needless file writes.

The frame loop also gets an afterScreens hook. It runs after screen.Update() and before the result is pushed and the watched window's lines are queued, which mirrors the existing others hook that runs before the update. The tests should pin down that the picture tests still pass under GL and that the renamed suites run recording without a folder. Every other fixture deriving from these probably needs its constructor updated, which still needs a look.